Some long jobs run without ever handing control back to the event loop: adding thousands of files, removing many selected rows, a batch add, restarting the monitor after the record source changes. During these jobs the "Please Wait..." progress box can fail to reach the screen, or it appears but its bar never moves. Users then face a frozen window with no sign of progress. The box must be painted on the screen as soon as it opens, and its bar must visibly fill at each step, even while the job keeps the loop waiting.

Today CDlgProgress::ShowWindow calls vrwx::ShowNow, but the callers that run long jobs set up the box themselves. They create it, set the range and position, and then keep working. Nothing forces a repaint, so the screen does not change until the loop runs again. That happens only after the job is done. I want one small owner for the box, CProgressBox. Its constructor creates the dialog, sets a range of the given steps, centres it, and when asked to show, repaints the dialog and the bar at once. SetPos updates the bar and repaints synchronously. Its destructor destroys the dialog.

I could make every SetPos repaint outright. But adding 2,000 files would then mean 2,000 synchronous repaints. So Repaint works out the fill width in pixels and repaints only when that width changes. It also does nothing while the box is hidden, because the remove command makes a box that is shown only when more than 50 rows are selected. The range can be empty, so the range used in the width calculation is at least one.

Tests need to see the boxes without reading pixels everywhere. SetObserver installs a callback that is called once when a box is made and again on every position change, and it returns the previous observer so a test can restore it. This test file pins the screen itself. With the loop idle, the bar must be on screen. An empty bar must look the same at its left and right quarters. After SetPos(50) only the left quarter changes. After SetPos(100) the right quarter matches the filled left. The observer must see 0, 50 and 100 in that order.